Pod write operations take their inputs (pod file name, device, CSM unlock, keys, erase option) by reading the UI panel, and they write the chosen name back into it. That ties the operations to a front-end. The operations should take a plain job description and report the chosen pod file name through events, so they can run and be tested without a panel.

Right now TakePodFileName trims ctx.panel.PodFileNameText(). If that is empty it falls back to the image's name and cuts the result to 8 bytes with CutToPodName. It stores the result in session.eepFileName and then pushes it back with SetPodFileNameText. ReadStoreOptions also asks the panel for the erase-all and unlock choices, and ReadCsmKeys presumably parses the text key fields. I'll read the name and options from ctx.job instead. The chosen name goes out through ctx.events->PodFileNameChosen, guarded for a null events pointer. The name-cutting rules stay as they are.

The image checks before a pod write fold into one CheckImage call with PodImageRefusal. The flash-section check moves out of ReadStoreOptions, and where that rule now lives still needs a look. In this guard test only the setter changes to job.podFileName. It still has to pin that a 9-byte name never cuts through the two-byte ü: "abcdefgü" gives "abcdefg", and "abcdefüz" gives "abcdefü".